Stages are named by bare strings today. The shared catalogue covers only ten of them, while clt, homebrew, claude-cli, warp and claude-desktop are judged separately inside one product. Every lookup, whether for a verdict, the fixes or membership in the catalogue, compares text and quietly returns nothing for a misspelled or unknown id. I want every stage, those five included, described once in one place under a typed identity. A stage that is added without its description should fail to build rather than fail silently at run time. Spelled ids should still resolve, but only on an exact match.

At present a `SharedStage` carries a `QString domainID`. An anonymous `sharedStages()` list holds ten stages: ai-claude, codex, editor, shell-config, languages, agent-docs, project, skills, mcp and git. `SharedStage::find` walks that list comparing strings. `stageDiagnosis` returns an optional and `stageRemediations` returns an empty list for anything it does not know. `isCatalogDomain` exists only to ask whether a string is in the list. The five primary stages (clt, homebrew, claude-cli, warp, claude-desktop) sit outside it, behind static helpers on one product such as `diagnosis`, `cliStatus` and `desktopStatus`. So there are two ways a stage gets judged, and a typo in a domain string produces "absent" rather than an error.

The fix is to key everything on the `StageID` enum, which already has `allStageIDs`, `stageCount`, `indexOf` and `toRaw`/`fromRaw`, and to give every id exactly one describing function. I'm adding `cltStage`, `homebrewStage`, `claudeCliStage`, `warpStage` and `claudeDesktopStage` beside the existing ten. I'll put them in a header-level `constexpr std::array<StageRow, stageCount>` named `stageTable`, where each row pairs an id with its describe function. A `static_assert` over `everyStageHasOneRow()` then checks that row i carries `allStageIDs[i]` and a non-null function. If I add an enum value without a row, or put rows out of order, the build fails. I considered keeping a runtime list, or a map from string to stage, but both leave the "stage without a row" case to be found at run time, which is exactly the complaint. A switch over `StageID` would get compiler warnings for missing cases, but it would not pin the order, and it would bury the table inside a function body.

Because the table stores function pointers, it can be `constexpr`. The described `SharedStage` values hold `QString`s and `QList`s, though, so they can't be built at compile time. `SharedStage::of(StageID)` therefore fills a function-local static array of `std::optional<SharedStage>` once and indexes it with `indexOf`. The optional is only there because `SharedStage` may not be default-constructible. Every slot is filled before the first use, so dereferencing it is fine. `find(QString)` becomes `fromRaw<StageID>` followed by `of`, so it stays an exact match, and "Git", "git " and the empty string still give null. Strings like "clt" now resolve, because those stages are rows too.

With an id that is always valid, `stageDiagnosis` can return a plain `SetupDiagnosis`, and `stageRemediations` can take a `StageID`. `isCatalogDomain` has no meaning any more and goes. Its callers need a look, and probably switch to `fromRaw` or to the typed id.

Other things have to move with this. `SpineProvider` gets virtual `diagnosis` and `remediations` keyed on `StageID` that default to the row. The product that had its own primary-stage statics overrides `diagnosis`, because homebrew is judged by whether `brew` was found at all, and overrides `remediations` as well. It keeps `using SpineProvider::remediations`, and its static helpers and `knownClaudeLocations` move out or go. The other product's string-keyed `remediations` override is dropped. Existing test cases convert their domain strings with `fromRaw`.

The tests should pin down a few things. Every `StageID` round-trips through `toRaw`/`fromRaw`. `SharedStage::of(id).id == id` for every id, which catches a row whose describe function returns the wrong stage; the `static_assert` can't see that. At least one spelling is fixed, `shell-config`. Near-miss strings make `find` return null. The old test asserting that clt, homebrew and friends are *not* catalogue stages no longer holds, so it has to be replaced rather than adjusted.